With --force, when a batch record fails partway through, the files it was meant to replace are lost. If the new document is written but the PDF or the page pictures then fail (a full disk, a sync or rename error), the old document has already been overwritten. Cleaning up the record then deletes the new one too, so the user ends up with neither version. A failed record should leave every earlier output exactly as it was, with no stray temporary files. The new files should only take their names once all of them are complete.

Today `AtomicFile::commit()` does two jobs at once. It flushes, syncs and closes the new file, then renames it over the target. `copyFileAtomically` opens the source, creates its own `AtomicFile`, copies the bytes and commits, so the document is already published before the PDF or pictures are even tried. The batch code's answer to a later failure is to remove what it wrote, which under --force destroys the old document as well. The real fault is that "whole" and "in place" are one step, so a caller cannot hold a finished file back while the rest of the record is made.

I'll split them. A new `finish()` does the flush, sync and close and sets a `finished` flag. A second call returns true without doing anything, and if there is no open file it returns false. `commit()` then calls `finish()` unless the file is already committed, and returns `committed` when finishing fails. This keeps `copyFileAtomically` and other direct callers behaving as before. `discard()` clears `finished` so a discarded object cannot look finished. The copy loop moves into a free `writeCopy` that takes the caller's `AtomicFile`. The batch code can then add the document to a group, write and finish it, and publish everything at the end. I'll also make `writeCopy` discard the new file when a source read fails. I still need to check that the open and write failure paths leave no temporary behind, since the header promises the new file is removed. `copyFileAtomically` keeps its same-file shortcut, then simply calls `writeCopy` and `commit()`.

The test should run a forced record with --pdf and --png over existing doc, pdf and png files. It should inject errors at write, sync or publish for the PDF, at close or publish for the pictures and at publish for the document, and expect the right message. The folder, hidden files included, must hold exactly the old files afterwards. A real small-disk case should show the old document surviving when only the PDF no longer fits.